When the conversion reads the legacy database and a read fails with a real error status, such as a damaged file, the error log records it as "Database Call Not Made - Default Status Flag Trapped". That hides what actually went wrong. The failure should be reported under its actual status with a matching explanation. It should also be remembered as damage to that file so the user is told about it. A file the Test already found damaged should not have its damage counted again during the run.

Today the row sink's hook `ReadNotMade(fileIndex, operation)` has no status parameter. It always sends `trap_.Count` an error built from `legacy::kStatusCallNotMade` with the fixed "Database Call Not Made" text. Any read failure the walk reports through this hook is therefore logged as a call that never happened. That is wrong once the hook receives real Btrieve failures from a damaged file. I want the hook to take the status, so I am renaming it `ReadFailed(fileIndex, operation, status)`. The trap message will come from `legacy::StatusExplanation(status)`, which means pulling in `legacy/status_report.h`. The walk that calls this hook has to pass the status, and that still needs a look.

For any status other than call-not-made, I record the failure in `run_.damage` for that file. The converter then shows a damage message for every damaged entry after the walk. The index can arrive out of range, so I return early unless 0 ≤ fileIndex < `legacy::kFileCount`. Two cases must not overwrite anything. If the Test already found the file damaged, the converter has already copied that finding into `run.damage` and added its unreached records to the error count. That is why the writers take a `const legacy::FileSetReach&` of the known damage and skip those files. If the run itself has already marked the file damaged, I also leave the entry alone, so the first failure is the one that sticks. Otherwise I set fileIndex, endOperation and endStatus, and mark the entry `counted = false` because no records have been tallied for it. Every other failure is still counted in the trap.

Tests should pin down four things. A real status is logged with its own explanation. A call-not-made status writes no damage entry. A second failure in the same file keeps the first entry. A file in the known damage is never rewritten.